Every dialog in the app builds its OK/Storno button row and its plain text fields by hand, repeating the same few lines each time. This free-text dialog (frmVolnyText) is one of them. The result is duplicated construction code and small inconsistencies between dialogs that are easy to introduce. I want the free-text dialog to use the shared form-building conventions the other dialogs are moving to. Its look and behaviour should not change.

Right now TfrmVolnyText's constructor makes a loose QHBoxLayout named top. It fills it with AddOkStornoButtons and adds a trailing stretch. Later it creates the dialog's QVBoxLayout and inserts top as the first item. The edtNazev line edit is built by hand: a new QLineEdit, setObjectName("edtNazev") and setMaxLength(kFreeTextNameLength). The same pattern appears in the order, template, sheet, group and link dialogs, which are all being moved to the shared helpers in widgets/FormKit.h. I use AddOkStornoRow with TOkStornoPlace::TopBar for the button row and TextEntry for the line edit.

To do that I create the vertical layout first and hand it to AddOkStornoRow so the row lands at the top. The QVBoxLayout creation moves up and the later addLayout(top) goes away. The labels, edtNazev, reText and the note then append after the buttons in the same order as before. I assume TopBar keeps the buttons left-aligned with a stretch after them, as the old code did, and I need to confirm that in the helper. TextEntry must keep the object name and the max length, because code that looks widgets up by name probably depends on "edtNazev". btnOK still has to exist before the connect call, and it does, because AddOkStornoRow assigns it first. A test should check that btnOK and btnStorno sit at the top and that OK still triggers btnOKClick. It should also check that edtNazev has the right name and max length.